When the data root does not exist at all, a search or download run says nothing useful about it. A missing tile folder is treated as harmless, and the missing root gets the same treatment. A mistyped data root should be reported plainly, saying that the root does not exist, so the user can fix the path instead of chasing "not found" tiles.

Today UnreadableFolders asks ReadProblem about the data root first, and then asks about each tile folder. Absence is treated as no problem, because an absent tile folder simply holds no tiles. That rule is right for tile folders, but a data root that is not there is almost always a typo. I want a separate check, MissingDataRoot. It returns a line saying "The data root "X" does not exist" only when stat fails with ENOENT. Any other stat failure stays with ReadProblem, which already words read problems. UnreadableFolders puts this check first and returns that one line alone, which fits the existing rule that a root problem stands alone.

I expose MissingDataRoot in the header because the download path needs it too. There it has to stop the run before anything is fetched or any tile folder is made. That calls for a throw that reuses the same message, not a diagnostic. Tests should pin a nonexistent root, which gives one line with the exact wording. They should also pin an existing root with absent tile folders, which gives no lines. Finally, a download into a missing root should fail without creating any folder.